An audio source can hold other sources, directly or further down, through its attachments and cues. Today the only guard is against a source attaching itself. A source reachable through its own attachments, or one object shared between several, makes Find, Collect, marking, reference resolution and save registration recurse forever or visit the same object twice. Very deep nesting can exhaust the stack. Copying one source onto an object it already holds creates the same kind of loop. These walks should finish, visit each object once, and work at any depth, and inputs that would make a source hold itself should be refused.

Right now CAudioSource walks what it owns by plain recursion. Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and RegisterForSave each call CSpatial and then loop over attachments_ and cues_, calling the same virtual on every non-null entry. Find, Collect and the marking calls take attachments first. Resolution and save registration take cues first. AddAttachment turns away only nullptr and `this`. So a source that holds a second source which holds the first gets through, and every traversal then loops until the stack runs out. An object shared between two attachments is also visited twice. Even with no cycle, each level of nesting costs one native frame.

Other owners in the object model are moving to shared helpers for the same problem: the audio instance's data, the blend materials and the blend textures. I want the source to use the same ones rather than build its own visited set.

At the top of each traversal except RegisterForSave I put a CWalkVisit of the matching kind. If the visit is not the first, the call returns a neutral answer: nullptr from Find, nothing added by Collect, the current IsMarked() from UpdateMarked, and kOk from ResolveReferences. The children then go to the owned_walk functions as a single list, which runs them as nested steps and so keeps the stack bounded. I build that list in AudioSourceOwnedObjects, which takes a cuesFirst flag so the existing order of each traversal is kept exactly. RegisterForSave still returns early on any non-kOk result from CSpatial. UpdateMarked passes &attachments_ as the first argument, the way the instance passes &data_. What that key means to the helper still needs a look. It is probably an owner identity for the nested walk.

For the guards, AddAttachment calls WouldHoldItself(object, this) so indirect cycles are refused, as the instance's SetData now does. CopyTo gets a similar check: a target that sits among or under the source's cues and attachments would come to hold itself, so it returns kErrInvalidArg before anything is copied.

Clone is the delicate part. Each cue and attachment is cloned through owned_walk::CloneInto, which may run the callback later as a nested step. So the copy has to be held by a CPointer captured in the lambdas, not a raw pointer. The attachment's key is captured by value. For attachments I push straight into the copy's attachments_ and keys_ and call SetModified, instead of going through AddAttachment. The clone is fresh and cannot hold the copy, and running the cycle check on a clone whose own steps may not have run yet would be wasted work at best. Cues still go through AddCue. Failures from CloneInto are still returned as before.

A test should cover these cases:
- A attached to B and then B attached to A: the second call is refused.
- A chain of sources many levels deep: Find, Collect, marking, resolution and save all complete.
- A cue shared by two attachments: Collect returns it once.
- CopyTo onto a source that is already attached: returns kErrInvalidArg and leaves the target unchanged.
- A cloned source: keeps its attachments, their key pairs and its cues in the original order.
- Resolution: still visits cues before attachments.